The paint benchmark for a skinned group box builds its host window with a bench-only skinned host, while the tests already have their own skinned host. It should use the shared test host, so benchmarks and tests stand up skinned windows the same way and there is only one helper to maintain.

Today main builds a bench::SkinnedHost from a class name and a 460 by 180 size, and it hands the group box its skin through host.skin.Data(). The other benchmarks are moving to testing::SkinnedHost, which takes a window description with x, y, width, height and style and exposes the skin through Skin(). The bench_windows.h header probably goes away or shrinks to just the ready-painter part. So this file needs ready_painter.h and tests/support/win32/skinned_host.h in place of the old header. I keep the same 460 by 180 size. I place the window at 20,20 as a visible popup, which matches the siblings.

The only other edit is to pass &host.Skin() as skinData. The DibSection, the WindowDC and the invalidation-driven repaint stay as they are. Before this lands I need to check that ready_painter.h still gives the file whatever it used from the old header, and that a popup without a caption paints the group box the same way. The benchmark should print the same comparison it printed before.